The burn-in tests are spread over more slots than they need. The logging rules, the report files written from the Description dialog, and the page's clock-and-log thread each sit in a separate slot, and each builds its own burn-in fixture. The logging table also carries a row that checks the same "a run of five is not logged" rule as its neighbour. I want these checks grouped into one slot, with the duplicate row dropped and every behaviour still pinned, so the suite is shorter to read and has fewer slots to run.

Today `loggingRules` walks a table of sample patterns against the log lines they should produce, then saturates the Link counter at 255. `reportFiles` opens the Description dialog through `WhenModal` and drives Save As six times with a stubbed name chooser. `clockAndLogThreadFollowsTheRun` builds a `BurnIn` with one-hour periods and a 10 ms tick, starts it, and checks that "No HPD" is logged once and the time label moves to 13:5:30. It then checks that forty Start/Stop clicks leave a new run that logs again. The three slots share a theme: what the burn-in page writes, and when. Each one stands up its own fixture.

I plan to fold the report and thread checks into the end of the logging slot and rename it `loggingRulesReportAndThread`, so the name says what it now covers. Its body keeps the same assertions with the same data, less the one duplicate table row, with the report part placed ahead of the thread part. The report part still uses a default `BurnIn run`. The thread part needs its own fixture with the timed configuration, because the report's fixture has the wrong periods and tick. So I name it `live` so the two fixtures sit side by side without clashing. I am not rewriting the checks into a shared helper. The others here are consolidating slots the same way, and a straight move keeps each check easy to compare with what it was.

Ordering inside the merged slot matters. The report section asserts that `BIT.txt` does not exist after the first Save As. It then writes a `BIT.txt` with a half-written trailing entry. At the end it asserts that the working folder holds exactly three files. The logging table part before it uses a recorder and presumably writes no files, but I need to confirm that before relying on it. The thread section must come after the file count, because starting a run writes `BIT.txt` and would change it. It also depends on Start emptying the log, which clears the report section's leftover `BIT.txt`, so the final count of one "No HPD" still holds. The name chooser is reset to empty before the thread part, so nothing later picks up the stubbed list.

In the table I drop the row "GGBG*5 GGGG GGBG*5" → "". The header comment says 5 V and HPD both count a run. The HPD row with the same shape still pins that five bad samples do not log. The 5 V row with six still pins that a run of six does. What goes is only a second check of the five case for 5 V. That is a small loss if 5 V and HPD ever diverge, and the comment keeps them tied.

Other things to watch. `run.clock.seconds += 60` inside the modal callback still has to show that the header keeps the time the dialog opened, and that is unchanged. The `live` run's QTRY waits stay bounded by the test framework's default timeout, as before. The two fixtures' rigs must not share state in a way that upsets the message-box list `run.rig.boxes`. The report section checks that list for exactly three entries, and I still need to check that nothing in `live` writes to it.

The merged test must pin down the same behaviours as before. Per-sample logging is for link and video, run logging for 5 V and HPD, and the counter caps at 255. The report is the header, then the log up to its last whole entry, then a tab. Names get ".txt" appended. Cancel writes nothing, a failed save reports the name and the reason, and replacing a file asks first. The clock thread logs and updates the time on its own, and a restart within a cycle gives a fresh run that logs again.